In headless mode the monitor waits 200 ms between timer ticks. If that wait fails for a reason other than an incoming signal, the loop must not spin through ticks at full speed, and SIGINT/SIGTERM must still stop it promptly. Tests also need a way to force these failures.

Today runHeadless takes only the AppContext and the HeadlessWindows, so the way it waits for each tick is fixed inside the loop, probably as a direct sleep until a monotonic deadline. A test cannot make that call fail. If it fails with something other than EINTR and the loop simply moves on, nothing holds it back, and it burns through ticks. I will describe the wait as two replaceable calls. One sleeps until an absolute CLOCK_MONOTONIC deadline. The other sleeps for a relative length and serves as the fallback. Both return 0 or the error number, which smooths over clock_nanosleep returning the error while nanosleep sets errno. systemTickSleeps supplies the real pair, and a default argument keeps the existing runHeadless(app, windows) call in runMonitor unchanged. I use plain std::function members rather than a new interface class, since only the tests replace them. The header needs <ctime> and <functional>.

EINTR must not lead into the fallback, because it means a signal arrived and the loop should check its stop request. Any other error goes to the relative sleep. What the loop does when the fallback also fails still needs deciding in the loop code. Tests should check three things. A deadline sleep that fails with a non-EINTR error calls forLength. EINTR together with a stop request ends the run without calling forLength. A deadline sleep that succeeds never touches the fallback.